Our wrapped boolean conditions put the `||` operator at the start of each continuation line. This differs from the line-breaking style used for conditions elsewhere and from the formatter configuration. The fuzz harness for the WAVE reader and the parser itself should match the agreed style. That way the formatter stops producing churn and reviews stay clean. Behaviour must not change.

The fuzz target checks what `RiffWave::read` returns. It aborts if the channel count is not 1 or 2, the bit depth is not 8 or 16, the sample rate or frame count is not positive, the sample size is not frame count times `bytesPerFrame()`, or the samples view falls outside the input buffer. The condition is wrapped with each `||` leading the next line. The format check in the reader is laid out the same way. The project's formatting apparently wants binary operators to trail the line, so these two spots stand out and probably get rewritten whenever someone runs the formatter.

I only move each `||` to the end of the previous line and re-wrap. I keep every operand, its grouping in parentheses, and its order exactly as they are. That matters most for the bounds checks on `samples.data()`. I leave the abort and `std::nullopt` paths untouched. Nothing new needs a test, but the fuzzer and the existing reader tests should still build and behave the same. I should also look for other leading-operator wraps in the project.